Installed code images are about to carry fused superinstruction opcodes in place of the first instruction of certain sequences. The listing functions don't understand those opcodes. Listings of an installed image should read exactly as the plain stored sequence would, so that superinstructions stay invisible to anyone reading a listing.

Right now instructionText and listImage measure each instruction with instructionLength and look up the listing text through kOpcodeListingText indexed by the raw word. Once fusion rewrites the head word of a sequence to something like Sx_Field_LT_JumpZero, that word is at or above kOpcodeCount. The length lookup would then probably fail, giving 0 and unprintable(), and the table index would run past the stored set. The rest of the sequence stays in place except where another fused sequence starts inside it, and only head words change. So I only need to map that word back to the opcode it replaces. storedOpcode does exactly that through kSuperInfo.base. For the length I use installedInstructionLength, which the fusion pass also uses to walk images, so each head is stepped by its own length, not by the whole sequence's bytes.

I considered copying the image through storedImage before listing, but that allocates for every listing. Mapping per instruction is cheaper, and it covers instructionText too, which is called on single instructions. The Halt check in listImage compares the raw word with Op_Halt. That is fine, because fusion stops at Halt and never rewrites it. The test should check that listImage of a fused, installed image equals the listing of the plain image.